The company repair has to refuse to run while any user is logged in to the company. It also has to avoid adding files to the company folder while it makes that check. Today the login lock can only tell whether anyone at all holds a lock. It cannot say which named users are logged in, so the refusal message cannot list them.

LoginLock today offers AnyHeld for a whole company folder, and it offers locking as a given user. Taking the lock would create the user's lock file, and that is exactly what must not happen in a folder the repair is only inspecting. I need a per-user query that opens the existing lock file by its FileName under the company folder. The query should try a shared non-blocking flock and report "held" only when the attempt fails with EWOULDBLOCK. If the file is missing, or any other open or lock error occurs, the answer is "not held". The file descriptor is closed every time.

I open with O_NOFOLLOW so a symlink in the file's place is not followed. O_NONBLOCK is needed so a FIFO put there cannot block the open. O_CLOEXEC keeps the descriptor from leaking into a child. A shared lock is enough, because it conflicts only with a holder's exclusive lock. The query also has to be declared in the header.

A test should cover four cases. A live login gives "held". A folder with no file gives "not held", and no file appears afterward. A stale, unlocked file gives "not held". A FIFO does not hang.